The `PdoNameOfADisk` device lookup test builds a disk interface path with broken escaping. The literal does not spell the intended `\\?\scsi#...` form, and the compiler may warn about an unknown escape. The test should pass a correctly formed interface path, so that the `-2` failure it checks comes from the intended cause.

The test sets `record.path` to `"\\?\scsi#disk&ven_none#1#{...}"`. In a C++ literal, `\\` is one backslash and `\s` is not a valid escape. The compiler probably warns and keeps just `s`, so the runtime string is roughly `\?scsi#...`. That is neither the `\\?\` prefix nor the separator a real interface path has. The test still expects `get_pdo_name` to return -2 and the log to mention "SetupDiOpenDeviceInterface failed: ". With a malformed string, that outcome may come from the path's shape and not from a well-formed path that the mocked machine does not know. It depends on how the code under test parses paths, which I still need to check.

I am writing each backslash as `\\`, which gives `\\\\?\\scsi#...`. This matches the `u"\\Device\\"` style just above. A raw string literal would also work, but it would mix styles in the file. The assertions stay the same. The test should still pin down both the -2 return and the logged failure text, now for a correctly formed path.